Host keys issued at registration follow the configured "seed" and a sequence stored with the host's data, so the same seed gives the same keys again. Keys, like session ids and tickets, should come from the operating system's randomness and not be repeatable.

Today RegisterHost calls DrawRandom(state.host) near the top, before it knows whether a key is needed at all. When config "seed" is set, that call goes through WithServices into SeededDraw. SeededDraw reads and rewrites "random_state" in the database and mixes it with the seed, so every key's hex tail follows from the seed. Without a seed it falls back to a thread-local mt19937_64. Because the draw comes before the status checks, it runs even for registrations refused by the "register_host_status" setting or by the LoginKnown check. I am dropping the seeded path entirely in favour of one shared OS-backed source, the same one that QueryAccountRecord, QueueEnter, RandomRange and newSessionId now use. Keeping a seed option just for this function would leave two sources to reason about.

Here I include core/random.h and call RandomNumber() only inside the status == 0 branch. The key format stays the same: "HK", the six-digit host_keys counter, then sixteen hex digits. DrawRandom and SetSeed go away, so any remaining callers, and tests that set "seed" to expect repeatable keys, probably need a look. A test should check the key's shape. It should also check that two registrations under the same seed, or in separate data directories, get different hex tails.